A SQL CASE expression that mixes an integer THEN branch with a floating-point one currently takes the first branch's integer type. So an ELSE of 2.5 would lose its fraction. The result type should be float whenever integer and float branches meet. Integer-only CASEs should keep their current typing.

Right now, CASE result typing keeps the first THEN type whenever the next branch converts into it. So "CASE WHEN I = 7 THEN 1 ELSE 2.5 END" comes out as ctBigInt. When the ELSE branch is chosen, 2.5 would be forced into an integer and its fraction dropped. The existing test even pins ctBigInt as the expected type. The root cause is that the "converts into" rule treats float-to-integer as an acceptable conversion for picking a common type. It is a lossy conversion, though. I want a special case in the CASE type unification: if one side is an integer type and the other is a float, the result is ctFloat, regardless of which branch comes first. Between two integer types, the existing common-type rule should stay as it is.

Tests should cover the case where the integer branch is taken and comes out as "1" typed ctFloat. They should also cover the float ELSE being taken and giving "2.5", and the float branch appearing first with a column-valued integer ELSE giving "7" as ctFloat. Finally, an all-integer CASE mixing column I with literal 0 should stay ctInteger. That last one guards against widening integers needlessly.